When the backup reader opens a database file from a backup, any write-ahead log stored beside it ("<device file>-wal") is ignored. Recent messages or rows that are still only in the log go missing. Opening a backup database should also bring in its log, so the page reader sees the current contents.

Today ReaderPath opens the backup file with OpenBackupFile and hands back the checked file's /proc/self/fd path. Nothing else is opened. The device-side "-wal" file is a separate entry in the backup, stored under its own file ID. A reader that opens only the main database therefore misses anything not yet checkpointed. I will add a private AttachLog step that runs only when the main file opened ok. It takes the file ID from the path and finds the device key for it, first in the manifest and then in kFixedFiles. It then looks for the entry whose key is that key plus kWalSuffix. When there is no manifest at all, it falls back to Sha1Hex of the log key.

The log is opened through OpenBackupFile with its own key, which probably passes the same checks and notes as the main file. It is then handed to InsideFile::attachCompanion. That keeps the log open as long as the main file and records the log's path under the main path, which is where the page reader looks it up. Several cases attach nothing: no key for the file, no log entry, an empty PathOf, or a missing log. A test should pin down three things. A listed log gets attached and read. A missing log leaves the read unchanged. The companion record is cleared when the file is released, before its descriptor number can be reused.